The window-figures tool measures how long a family tree takes to open and first paint in the main window, and how much memory that takes. It says nothing about exporting. On a large tree, writing every field of every person to CSV from the export page may be slow or costly in memory, and nothing measures that today. I want to be able to name a CSV output file when running the tool. It should then export the opened tree there through the export page, as a user would, and also print the export's wall time and the peak memory afterwards.

Right now the tool takes exactly one argument, the tree file, and anything else gets a usage line and exit code 2. It sets up a TForm1 in a temporary program folder and hands it a TFakeDialogs. It watches paints on the person grid's viewport, opens the file, waits for the first paint, and prints persons, open time, first-paint wall and CPU time, peak MB, and the window's memory before the open. Each run is its own process, so the peak belongs to that one file. That makes it a good place to measure an export too, as long as the export runs after the open figures are already printed.

I'll take an optional second argument as the CSV path, so the accepted counts become 2 or 3. The usage text changes to "FILE [CSV]". I could call a model-level export routine directly, but that would skip the page logic a user goes through. So I'll drive the export page itself: get it with form->Page<TExportPage>(), call Button2Click to select every field, then Button3Click to write the file. The save dialog is answered by the fake dialogs, so I need to keep a raw pointer to the TFakeDialogs before moving ownership into the form. Before the export I push {path, 2} onto its saves queue. I'm reading the 2 as the index of the CSV choice in the save dialog's filter; I still need to check that against the export page's filter list. The export is timed with steady_clock around Button3Click only. PeakMegabytes() afterwards is a process-wide high-water mark, so it can only stay equal or rise from the open's peak. That is still the number that matters: it shows whether the export pushes memory past what the open needed.

The window's members are moving to accessors elsewhere in this change: PersonGrid(), ReportTabs(), RunButton() and others. So the grid viewport lookups here have to use form->PersonGrid() instead of DBGrid1, or the tool won't build. ExportPage.h has to be included for the TExportPage that the export uses.

On edge cases: without a CSV argument the output must stay exactly as it is now, so earlier figures can still be compared. The export block runs only when there are two arguments, and it comes after the existing printf. The path goes through fromLocal8Bit, the same as the tree path. If the save dialog were never answered, the fake would probably give no file and the export would do nothing. Pushing the answer just before the click avoids that.

This is a measurement tool, not a test, but a quick check is worth doing. Run it once with a CSV path on the sample tree and confirm the file has a header and one row per person, then compare the row count with the "persons" line. Also run it with one argument and make sure the output matches what it printed before.